The draw command only produces the slab plans of a tank design (bottom and, where there is one, top). It draws no sections, so anyone who needs to see the walls and slabs in cut has to make those drawings by hand. The command should also draw sections. By default it picks them itself. `--section` lets the user ask for particular cuts: through a wall, at a point along a wall, flipped, or along a line on a plan. `--no-sections` turns sections off. A cut that is malformed or cannot be made should be refused with a clear reason, and nothing should be written.

Today the draw command writes the bottom plan and, if the tank is covered, the top plan. Progress reports "drawing 50%" when the bottom plan starts, because it is one of two drawings. When the reopened-design sheet is compared with a second run, the output directory holds 8 files. Sections do not exist, so the output, the progress figures and the file count all change once they are added.

I want sections made automatically by default. When the user gives `--section`, those cuts replace the automatic ones rather than adding to them, and they are made in the order given, numbered from 1. I prefer replacing to adding. Someone who asks for three cuts wants exactly those three, so section-1 to section-3 should map to their specs and there should be no section-4. Each section also prints a line on stdout, such as "section 1 (1:50): made from wall:3,", echoing the spec back so the user can match each file to its request. `--no-sections` gives the old plans-only output. The spec grammar is small: "wall:N", optionally "@T" with T a ratio along the wall, optionally ":flip", or "line:x1,y1,x2,y2". The point option `--at` takes an X,Y point in the same form as `--only-at`.

There are two kinds of failure, and they fall at different times. Malformed text is caught before any work, together with the existing command-line checks. That covers "wall:" with no number, a ratio of 1.5 or "x", a line with three numbers, an unknown kind like "cut:1" and "--at 1;2". Each gets its own message ("has no wall number", "ratio T outside 0..1", "four numbers", "is not a section", "not a point X,Y"), and no output directory is created. Other cuts are well formed but can only be judged against the built model. A wall number past the tank's walls should say which wall is missing and how many there are; for this example that is "wall 99 is not a wall (the tank has 17 walls)". A line of zero length is refused. A line that lies on no plan, or on more than one, gets "剖面线必须在且只在一个平面图上". These cases exit with code 1. The output directory still must not exist afterwards, so every requested section has to be resolved before the first file is written, not on the way through writing.

Other changes follow from this. Sections add drawings, so the progress step for the bottom plan falls. With the new drawing count, the bottom plan starting now reports 11%, and the top plan still starts at 0% in its own phase. Every run now also writes a materials CSV. The reopened-design comparison in this example therefore holds 72 files: 22 drawings in three forms each, the sheet in three forms, two CSVs and the design file. I note the breakdown next to the count so the figure is explained.

For tests, I extend the refused-command-line table with the new malformed specs. A new test asks for three mixed cuts and checks the three stdout lines, checks that section-3.dxf exists and section-4.dxf does not, and checks that materials.csv is written. It then checks that `--no-sections` writes no section-1.dxf. Finally it loops over the three geometric refusals, asserting exit code 1, that the message appears, and that no output directory was created.

I also still need to look at how the rest of the program derives the automatic sections, and at whether the sheet layout copes with more drawings. Those probably need their own checks, but they are outside this file.